Full screen today only ever covers the desktop at its current resolution, even though the engine's changeResolution setting says it should switch modes. A small game on a large monitor is upscaled across the whole desktop instead of running in a display mode near its own size. Full screen should switch the display to a suitable mode, close to the game size and matching the monitor's shape. If the display has no such mode or refuses it, the game should stay windowed, report an error and keep running. Separately, the system screen saver should be kept from starting while the suppression setting is on, except when the program is itself running as a screen saver.

Right now DisplayState carries changeResolution, but its comment says the desktop full screen never switches modes. SwitchScreenState therefore only returns 1 (changed) or 0 (already so), and it always uses the monitor's size. I want the platform to list the display modes it offers and switch to one, and then pick the mode in a pure function, PickFullScreenMode, so the choice can be tested without a window. The rule is to keep only modes whose per-mille aspect (width × 1000 / height, integer) equals the monitor's, that are at least the game size on both sides, and whose depth equals the desktop depth. Among those, a candidate replaces the current pick only when it is smaller on both sides. With no candidates, or a monitor with a zero or negative side, the result is the monitor size. That means 1366×768 drops out on a 1920×1080 monitor, and a 16:10 monitor with no 16:10 modes falls back to the desktop.

Entering and leaving full screen get split into their own paths, and leaving has to restore the windowed view. When SetFullScreenMode refuses the mode, I go back to windowed, raise error 105210 and return -1 without quitting. The header comment needs to document that -1. When the picked size equals the monitor size, the plain desktop full screen is used. Screen-saver suppression is applied once the main window exists. Tests should pin down the mode choice, the 1280×720 switch for an 800×600 game, changeResolution=false keeping the desktop size, and the refusal path.